Code that reads many registry values under one key pays one store transaction per ReadFromRegHKCU call, which is slow. It should be possible to group such reads so they answer from one consistent snapshot. The library's own saves must still be seen. The controller's contract comment must describe where this grouping goes and how failures apply to it.

The header comment at the top of this file states the controller's contract. It says ReadFromRegHKCU, SaveToRegHKCU and traza go to korvex::store, with KORVEX_HOME deciding where. It also says injected failures apply to every operation, store and trace included. The header is gaining optional operations, BeginRegReadBatch and EndRegReadBatch, which answer reads under a key from one snapshot. So the contract has to say the batch also goes to the store.

It also has to say how failure injection treats the batch. I don't want a separate fault point for it. Its reads are ReadFromRegHKCU's reads, so faults injected there already cover it, and the comment should say exactly that rather than imply a new failure channel.

The test pins down the behaviour. A null path is rejected. A value another store connection writes during the batch is not seen until EndRegReadBatch. The library's own saves are read back inside the batch, and a missing value still reports missing. An extra EndRegReadBatch does nothing.